Two benchmark files each carry a private copy of the same latency reporting: a nearest-rank percentile and a routine that sets the iteration time to the p95 and records p50_ms and p95_ms counters. The copies differ only in name and can drift apart. Both should report latencies through one shared helper from the common benchmark support header, so every latency benchmark reports the same way.

Right now this file defines Percentile, which sorts a copy of the values, takes rank as the ceiling of p times the count, and returns values[rank - 1], or values[0] when rank is 0. It also defines ReportLatencies, which sets the iteration time to the p95 divided by 1000 and writes the p50_ms and p95_ms counters. Latency calls it only when ms holds all kDrops samples, and LatencyFloor calls it every time. The wake-up benchmark file has the same two functions, except its reporter is named Report. I am moving the reporter into the shared support header, in namespace bench next to WriteFile and TempDir. That header now includes benchmark/benchmark.h so it can declare the function taking benchmark::State. I am not putting an inline copy in each file or a template in the header, because one out-of-line definition keeps a single source of truth.

Both files then call bench::ReportLatencies. The definition, with the percentile logic kept exactly as it is, still has to go in the support source file. After that I should check whether the algorithm and cmath includes in these files are still needed. Empty input would still index values[0], so callers must keep passing non-empty vectors, as they do now. A small test could check that the shared percentile gives the same nearest-rank result as before, for example p50 and p95 of 1 to 20 being 10 and 19.